The first gzip answer for a large job history is still slow. Compressing tens of megabytes of history JSON at zlib's fastest level takes a noticeable fraction of a second per core, and the client waits for all of it. I want each cached piece compressed several times faster, with nearly the same ratio. The pieces must stay plain raw deflate that join into one valid gzip body, and compression must work from several threads at once. The cache will also start keeping some blocks only in compressed form, so the server needs a way to get a piece's exact text back from it.

Right now `deflatePiece` computes the piece's CRC with zlib's `crc32_z`. Then it opens a fresh raw zlib stream at `kLevel` 1 and sizes an output string from `deflateBound` plus 16. It compresses the whole text with one `Z_FULL_FLUSH` call and shrinks the string to what was produced. Because of the full flush, each piece ends on a byte boundary with no final block and refers to nothing before it. That is what lets pieces be stitched together behind `gzipHeader()`. The comment on `kLevel` assumes a 35 MB history takes a few tenths of a second on one core. That single-core zlib speed is now the slow part of the first answer.

I plan to switch the compressor to ISA-L's igzip at level 1. It is several times faster than zlib's fastest level on text like this and gives nearly the same ratio. The other options are a higher zlib level, which goes the wrong way, or simply spreading zlib over more cores. I am doing the spreading anyway in the history cache's `deflateAll`, but it only divides the time. The output has to stay plain deflate with a full flush and no final block, so the framing, header and trailer stay as they are. ISA-L supports that directly: `FULL_FLUSH` with `end_of_stream` 0 and `IGZIP_DEFLATE` for raw output. The CRC stays on zlib's `crc32_z`, so anything that combines piece CRCs is not affected.

`deflatePiece` will now run on several threads at once. ISA-L needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes plus an output buffer. Rather than allocating these per piece, I keep one stream and its buffers per thread in a `thread_local` struct. The stream is reset with `isal_deflate_init` for each piece, and the output buffer only grows. The result is copied out into the shared string, so the buffer can be reused right away. I can't use `deflateBound` here, so I size the buffer for the worst case of stored blocks: the text size plus a sixteenth plus 1024 bytes. A success check that only looks at the return code would miss a half-finished flush. So I also require that `avail_in` is zero and that the internal state is back at `ZSTATE_NEW_HDR`. That state means the flush completed and the compressor is waiting for a new block. Any other result throws. The `uint32_t` casts on the sizes assume each piece stays under 4 GB, which the block structure probably guarantees. That should still get a look.

The cache will keep gzip-only blocks without their text, so it needs the reverse direction, a new `inflatePiece`. It runs a raw zlib inflate (`-MAX_WBITS`) with `Z_SYNC_FLUSH` into a string of exactly `piece.size` bytes. A full-flushed piece has no final block, so inflate never reports stream end. It returns `Z_OK`, or `Z_BUF_ERROR` when it has nothing more to do. I accept either, as long as all input was consumed and the output was filled exactly. Anything else means the piece does not match its recorded size, and it throws.

Beyond this file, the build has to link ISA-L, and the `<isa-l/igzip_lib.h>` include path has to resolve on every platform we build for. The history cache has to call `inflatePiece` when a compressed-only block needs its text again.

Tests should pin down several things. A piece must round-trip through `inflatePiece`. Empty text and incompressible random bytes must both fit the buffer and survive the round trip. Several pieces written after `gzipHeader()` with a proper trailer must decode with an ordinary gunzip to the joined text. Compressing from many threads at once must give the same results as doing it one thread at a time. Finally, a truncated or wrongly sized piece must make `inflatePiece` throw rather than return short text.